When many FTP clients run side by side and several end at once, the window stops responding to the user for a while. The window should keep painting and answering clicks promptly throughout a transfer run, however many clients run at once or finish together.

Today the launcher's callback goes straight into destinationEnded, which writes ready log blocks, shows served hosts, then calls startMore and finishIfDone, all in the same event-loop turn. When a burst of clients ends together, each callback does that whole chain back to back. The window gets no turn in between, so it cannot paint or take clicks. I want each ended client handled in its own turn. clientEnded will mark the slot's client as ended, record the slot and outcome in a queue and post a single queued step. step takes one entry, runs destinationEnded, reposts itself while more remain, and then calls startMore and finishIfDone. Those two calls therefore leave destinationEnded.

A plain QTimer would serve as well, but a queued invokeMethod, guarded by a flag so that only one step is pending at a time, is simpler. There is a gap between a client ending and its step running, so cancel() must skip slots whose client has already ended. Otherwise they would be marked cancelledWhileRunning. To keep the program's own thread ahead of the processor-hungry clients, parallel launches get a background job that runs at a lower priority. Tests should check that a cancel after the end is not counted as cancelled, that every queued end is still handled, and that the benchmark's tick lateness stays within its goal.